The export and import tests each spell out the same three data rows: a work that runs to its end, one whose screen is closed, and one dropped by a login as another user. If a new way to stop a work is added, or a row is renamed, both copies have to be edited alike. The two lists can already drift apart unnoticed. The tests should take these rows from one place so that the two cases stay in step.

Today exportWritesWhileEventsGoOn_data and importStoresWhileEventsGoOn_data each add the StopBy column and the same three rows. Those rows are "runs" with StopBy::Nothing, "closed" with StopBy::Close and "another user" with StopBy::Login. The bodies are identical word for word. Each test then fetches stopBy and branches on it, so both rely on the same row names and values. I will move the column and rows into one free function next to the StopBy enum and the WorkScreen helper, with a comment saying what each row means. Each _data slot then becomes a one-line call. QTest::addColumn and newRow act on the data table of the current test, so a plain function called from inside the _data slot fills that table just as the inline code did. I considered a shared base class or a macro. A function is simpler, and it matches how the other test file pulls its repeated outside-folder setup into a namespace helper.

The function has to stay a free function, not a slot, or QTest would run it as a test. It must also come after StopBy is declared, and the Q_DECLARE_METATYPE needed by addColumn<StopBy> probably already sits near the enum. Nothing else in the test bodies changes, and the row names stay the same. Results therefore still read as before. A check that both tests still list three rows under those names, each passing, is enough.